The refinement queue used when triangulating a free region keeps triangle ids and their priority keys in two separate parallel arrays that must always stay in step. Keep each id and its key together in one record, so the queue cannot drift out of sync and is simpler to maintain.

In triangulateRegion, a RefinementQueue is built and both its ids and keys vectors get kQueueReserve reserved before refineTriangulation runs with kMaxFreeRegionNodes as the node limit. Parallel vectors like these make every push and pop touch two containers at once. If one is updated and the other is not, the key is read for the wrong triangle. My plan is to store a single vector of entries, each holding an id and its key, so an id and its key cannot drift apart. That also means one reserve call instead of two.

The RefinementQueue definition and every place that reads ids or keys probably live in refineTriangulation and its helpers. Those all need converting, and the compiler should catch any I miss. The size refusal and the failure message stay as they are. A test should check that the refinement on a fixed region gives the same node count and triangle order as before. It should also check that the kMaxFreeRegionNodes limit still makes the region fail.